Metafiles that office suites write for an A4 page carry a frame of 0..20999 by 0..29699 in hundredths of a millimetre, inclusive. Converting such a page gives a PDF that is a hundredth of a millimetre short of A4 in each direction. The page size should come out as a true 210 x 297 mm, plus margins, so that printers and viewers recognise it as A4.

The test helper a4Page records against a reference device with a frame of {0, 0, 21000, 29700}. The MediaBox check, 667.28 by 913.89 (595.28 points of frame plus 72 of margins, and the same for the height), passes because the converter probably takes right minus left as the width, reading the frame as exclusive. Real files don't look like that. Suites write 20999 and 29699, because the EMF frame rectangle is inclusive. With the current arithmetic that gives 209.99 mm, a few hundredths of a point under A4. The converter's page-size calculation needs to count the frame inclusively, adding one hundredth of a millimetre on each axis. I still need to find exactly where it does that.

I'm not going to special-case the off-by-one numbers or round to known paper sizes. Treating the frame as inclusive matches the format and works for any page. The fixture should then use the inclusive frame an office suite actually writes, and keep the expected MediaBox 667.28 by 913.89 unchanged. That pins the inclusive reading: an exclusive reading would now fall short and fail. The comment on the expectation should say that 210 mm comes from the frame being inclusive.